The test that checks a full load of a DRC file compares two lists against the file the same way. The custom capabilities, by their default values, are checked against the \custom_capabilities node. The default configuration items, by their config values, are checked against \custom_configuration. Each comparison is a near-identical loop of its own: count check, per-name trace, lookup, value comparison. Any fix to that logic has to be made twice and can drift. I want one shared way to check any such list of named custom values against a DRC node, with both lists using it and no coverage lost.

Today, after a full load, the test body runs two loops. Each reads the member names of a DRC node with drc_members. It compares the loaded object's get_count to the number of names. For each name it opens a SCOPED_TRACE with the UTF-8 name, looks the name up (find_capability or find_config_item), asserts the result is non-null, and passes the value (get_default_data_value or get_config_value) to expect_drc_value with the node path plus a backslash plus the name. The only differences are the node, the count source, and how a name turns into a value. That points to one fixture helper taking the count, the node, and a callable that maps a name to its value.

The callable's shape is constrained by gtest. ASSERT_NE only works in a function returning void, so a lambda that returns a KT_Smart_Pointer<KT_Custom_Data> cannot assert. Instead the lambda returns an empty smart pointer when the lookup finds nothing, and the helper passes that to expect_drc_value. I still need to check that expect_drc_value fails cleanly on a null value rather than dereferencing it. The part I can see calls value->get_value directly. If it does not already assert non-null at its top, it needs to. There is one behaviour difference. A fatal assertion in expect_drc_value now only leaves that call, so a missing entry no longer aborts the whole test. The loop goes on to the other names, and the test goes on to later checks. I think that is acceptable, and arguably more informative.

I considered the other obvious route: passing member-function pointers for the find and get calls, as the loader side does with its part_of. That needs two pointer types, one per collection and item type. A lambda keeps the call sites short, lets each site handle its own null case, and makes the helper a plain template over the callable. The helper keeps using std::u16string for the node, builds the path the same way as before, and passes name.c_str() to the callable, which is what the find functions already take.

A test should still fail on three things: when the loaded count differs from the number of DRC members, when a named member is missing from the loaded collection, and when a value's file type or content differs from the DRC entry. The trace should still name the offending member. Running the existing load-all test unchanged against real DRC data should give the same pass or fail result as before.